When exactly one target is judged, the final verdict line says "1 of 1 targets met" or "1 targets printed", which reads badly. The word should be singular when the count is one and stay plural otherwise. This applies both with verdicts and under --no-verdicts.

In TTargets::Finish the summary line has three branches. With judged == 0 it prints a fixed "no targets" message. With FVerdicts set it prints "%d of %d targets met", and the --no-verdicts branch prints "%d targets printed". Both of the last two always say "targets", so a run with one judged target gets "1 of 1 targets met". I'll add a %s right after "target" and pass judged == 1 ? "" : "s". That keeps the same ternary style the function already uses for the MISSED and FAILED suffixes, and it is simpler than keeping two full format strings per branch. The plural follows judged, the total, not FMet. "0 of 1 target met" and "1 of 2 targets met" are both correct English.

The zero case needs no change because it has its own message. The argument order matters, since the new %s sits before the existing "met%s%s" suffixes. A test should check the one-target output in both modes and check that a two-target run still says "targets". Any tests or scripts that match the old "1 of 1 targets" text probably need updating, which I still have to look for.